The timing harness reaches past the window and drives the player session and the old form's widgets directly. With the window now a MainWindow whose cells, switch, table and actions carry new names, the helpers should drive the window as a user would.

Today the window-driving helper header includes the player session, and its fillTo takes a PlayerSession. It enters spins by calling clickCell straight on the core, with the row count read from the old form's grid. The timing code then finds widgets by the old names "Grid", "M_Undo" and "xpLabel_Tableau_%1". The window is now tavrel::ui::MainWindow. Its tableau cells, switch boxes and reset/undo actions are wired through signals to enterSpin, toggleSwitch, reset and undo, and each of those calls showSession. Calling the core behind the window's back skips that refresh, so the timings no longer measure the path a real click takes.

I will make fillTo take a const MainWindow& and click the cell widgets. I will add cellOf, which looks up "tableauCell_N" by findChild, and switchSystemAktiv, which clicks "switch_0". The header then includes main_window.h and forward-declares TableauCell. A const window is enough, because findChild and session() are usable through it. The click and undo timing code has to move to these helpers and to the names "stakeTable", "undoAction" and "resetAction". A missing object name would make findChild return null and crash, so a run should confirm that every name resolves and that fillTo stops at exactly `rows` rows.